The form class's public interface mixes several kinds of thing. It has the user's input events and headless typing that only tests and the benchmark use. It also has the plumbing that controls need to announce property writes, raise events and move the focus. Any code can call that plumbing directly.

A window also cannot tell when a user event and its whole cascade of handlers have finished. Checks fall back on window-specific counters such as the file-size run count.

I want a lean form interface that hides the internals, keeps test-only typing out of the production class, and gives windows a hook for when an event cascade is over. Includes should use project-rooted paths.

Today `Form` exposes `notify`, `raise`, `raiseKeyPress`, `moveFocus` and `canFocus` under a "used by Control" banner, so nothing stops a window from raising events itself. I'll move the first four into the private section and make `Control` a friend. `canFocus` stays public because it is a harmless query. `userType` and `userTypeText` exist only for tests, the fuzzer and the benchmark. They do caret arithmetic on UTF-8 and write `selStart_` and `selLength_` directly. I'll move them into a testing helper built on the public `userKeyPress`, `typedTextFits`, `userEdit` and `setSelection`. That drops `byteOffset` and `utf8` from the form's source. Every caller then has to switch to the helper. I still need to check that the helper sets the caret the same way the old code did.

For the end of a cascade, `raise` already tracks nesting in `depth_` through an RAII `Leave`. A public `onIdle` callback, run when `--depth_` reaches 0, fits naturally there. It replaces counters like `fileSizeRuns`, which only served checks. Because it runs from a destructor, it also fires when a handler throws a `Failure` that `asUser` swallows. An `onIdle` that throws during unwinding would terminate, so it must not throw. If `onIdle` raises an event, the depth returns to 1 and then to 0, and `onIdle` runs again. Callers must avoid unbounded recursion.

Tests should pin down the following. `onIdle` fires exactly once per outermost handler and never for nested ones, including when the handler fails. The key filter, backspace at caret 0 and text-limit behaviour must stay unchanged through the helper. The first-focus cascade must still report one follow-up estimate.